The level figures panel shows a dash in place of any figure that has no value: before a result arrives, and when Leq, Lmax, Lmin, L10, L50 or L90 cannot be computed. Sighted users read that as "no value". A screen reader announces it as a punctuation mark, so blind users hear a symbol instead of being told the figure is missing. Each empty figure should be spoken as the words "no value". The visible dash must stay as it is, and real figures must be read as they are shown.

Today addFigure creates each value label with kNoValue as its text. It gives the label the caption as its accessible name, adds a tooltip, and makes the text selectable by mouse. setResult then calls setText on the eight labels. The two counts come from QString::number. The six levels go through decibels, which returns kNoValue for an empty optional or empty text and otherwise adds " dB". So the dash can appear at start-up and after any result, and nothing tells assistive technology what it means. The accessible name already holds the caption, so the spoken alternative has to travel alongside the value, not replace the name.

I'll route every figure through one small local function, showFigure. It hands the label, the visible text and a spoken form to platform::showValue from the accessible_value header. The spoken form is "no value" when the text equals kNoValue, and an empty string otherwise. Passing the empty string matters: once a label has shown the dash and a real level arrives, the old "no value" must not stick. That gives a single rule covering both the initial state and setResult, so I don't have to special-case individual labels. Because of that, addFigure should construct the label empty and call showFigure(value, kNoValue) right after setting the accessible name, rather than passing kNoValue to the constructor. Records and leftOut never produce the dash, but sending them through the same function keeps things uniform. I still need to check exactly how showValue exposes the alternative text, probably as a description or value on the accessible interface.

A test should check three things. A fresh panel's value label shows the dash and exposes "no value". After setResult with real figures, the label shows the number or the "dB" text and no longer carries the override. A result that is missing a level brings "no value" back.